Several of the patcher's own messages are fixed English sentences even when the game's texts are in another language: the "already running on this game" notice, the "data files were kept" notice after trashing, and the note on where the game was searched for. Error reports also drop the underlying cause of a failure. Under Wine, the free space shown is that of the drive's root, which can be a different file system from the game folder. Messages should appear in the game's language and carry their cause, and the free space should be that of the game folder.

Today the dialog mixes two sources of text. Captions come from `session_.texts.Text(...)` and follow the game's language. Some bodies are written inline in English. `ExclusiveUseOfGame` shows a hard-coded "already running" sentence. `OnTrash` builds the `RESULT_FILES_KEPT` message with `FormatText` and `KindWord(*kind)`, so one English sentence is used for both cars and tracks. A French or German user therefore gets a translated caption over an English body. I want both messages to come from the session's own-text table. For the kept-files case I will pick a separate text per kind with `ForKind(OwnTextId::FilesKeptTrack, *kind == DataKind::Cars)` and pass only the name. Translations cannot just slot a kind word into one template, because grammar such as gender and articles changes around it.

The free-space figure in `OnSelchangeNewList` takes the first three characters of `GameDirectory` as a drive root and asks `session_.files.FreeSpace` about that. Under Wine a drive letter is often mapped to the host's `/`, and the game folder may sit on another mount below it, so the number describes the wrong disk. The data files are written into the game folder itself, so I will pass the whole game directory to `FreeSpace`. The `value_or(0)` fallback and the 64-bit count stay as they are. Whether `FreeSpace` accepts an arbitrary folder rather than only a root on every backend still needs a look.

Error reporting loses information. `FileErrorMessage` only gets the file system and the argument, so it cannot say why a write failed. I will also give it `session_.fileErrorCause`. More generally, `ReportError` only shows `FormatErrorReport`'s fixed text. I will let lower layers leave an explanation in `session_.errorDetail` and attach it to the next report. I take it with `std::exchange`, which needs `<utility>`, so it is consumed exactly once. That way a stale detail from an earlier failure never shows up under an unrelated error. The detail is joined with a blank line, as its own paragraph. If it begins with a newline it is appended directly, as a continuation of the fixed sentence.

The game-search notice is currently handled in the terminal front end. There, `Run` formats the not-detected message itself and registers a second line with the view, and the view prints that line only when a message's text matches exactly. This is fragile, and it lives outside the dialog. I will move it into the dialog: `Run` hands the notice over through `SetGameSearchNotice`, and `ReportError` adds it as a newline-prefixed second line when the code is `ERR_GAME_NOT_DETECTED`. In that case it replaces any pending detail. The terminal view's second-line branch then goes away. On the non-Windows side the notice itself becomes an own text, formatted in the game's language with the paths converted to the code page, and if a path cannot be converted, every non-ASCII byte in it becomes '?'. On Windows it stays English, because the own texts speak only of a Wine prefix.

Edge cases: an empty detail must leave the message untouched. An empty search notice must not replace a real detail. The `RESULT_REPORTED` path skips all of this, including the exchange, so a detail set just before a `RESULT_REPORTED` return would stay pending. That case probably deserves a check.

Tests should pin down several things. The free-space query receives the full game folder path. The already-running and kept-files messages come from the own texts, and cars and tracks get different ones. `ReportError` appends a detail after a blank line and then clears it, so a second report shows no detail. A newline-led detail joins without the blank line. A not-detected error carries the search notice as a second line. And `FileErrorMessage` reflects the stored cause.